The download code and the shell code are moving out of their old nesting. Downloads should no longer live under WebBrowser, and the shell should no longer live under App. Every file that includes them has to keep compiling, including the download file resource implementation, so that the reorganised layout builds cleanly.

This source file includes its own header as "WebBrowser/Downloads/VKDownloadFileResource.h". It reaches the application through "App/Shell/VKApplication.h" and the manager through "WebBrowser/Downloads/VKDownloadManager.h". Once the downloads and shell components become top-level, these paths no longer resolve. I rewrite them as "Downloads/..." and "Shell/...". I leave the Cloud, FileModel and Platform includes as they are. I could keep forwarding headers at the old paths, but that would leave two spellings in use. Updating every includer in one pass keeps the tree consistent: the download manager, connection, tests, benchmarks, web browser view, cloud download operation and viewers all move together. Cloud operations also move to "CloudOperations/".

I still need to check that the include search paths and build targets expose the new roots. The bench header naming tandry_shell suggests the shell target is being renamed too. No behaviour changes, so the check is that everything compiles and links and the existing download tests still pass.